Screen texts can only be looked up through the one program-wide club database. Every tool, benchmark and test has to assign that global before any window shows a text. Looking a text up through a second database throws away the cached texts of the first, so switching between two databases reloads the table each time. Korvane's texts come from a different table and have a lookup of their own elsewhere. I want each program to open and own its database and have the windows show texts from it, from either table, without any shared global database.

Today the file keeps one static cache that remembers a connection name, a loaded flag and a hash of texts. Translate(Database&, id) reloads the whole pclanguage table whenever the connection name differs from the remembered one, so alternating between two databases reloads on every switch. Translate(int) simply forwards to ModPLOMAR::ClubDb. That forwarding is the real problem. Every entry point, the tests and the benchmarks all have to write into that global so the windows can find their texts, and TestDatabase has to guard against closing a newer instance's connection.

I'll make the cache an object tied to one Database and one table, and load it lazily on the first text() call. The table is either pclanguage, where the "other" column wins over "default", or taal, which is read in the dialect's rowKey order. In both cases the first row with a given number counts. A missing number gives " " for pclanguage and "....." for taal. Translate(int) then reads from a single installed object, and the owner installs and uninstalls it. I considered keeping the connection-keyed cache and adding a setter for the database, and also a map keyed by connection name. The setter still leaves a single global slot that thrashes. The map would keep entries after a database closes. An object the caller owns makes its lifetime obvious.

There are edge cases. With nothing installed, Translate(int) returns " " instead of touching a closed global. Translate(Database&, id) uses the installed texts when the connection names match. Otherwise it builds a throwaway object and rereads the table on every call. That is acceptable only if such calls stay rare, and I should check the callers. InvalidateTranslations now only tells the installed object to forget. The object holds a reference to its Database, so the installed pointer must be cleared before either of them dies.

This touches other code. The header needs the class, with the cache and loaded flag mutable so text() can stay const, plus db() and forget(). StartPlomar gains an out-parameter for the database. The Korvane start gets an opener that takes one too. Each main installs its texts after opening. TestDatabase owns its Database and texts, and uninstalls them only if they are still the installed ones. The Korvane lookup in the screenshot tool becomes a taal-table object captured in the lambda. The module that held the old global should probably go away, but that needs a look.

Tests should cover these cases:
- Translate(int) returns " " when nothing is installed.
- The pclanguage lookup prefers "other" and falls back to "default".
- The first duplicate id wins.
- A missing taal id gives ".....".
- InvalidateTranslations picks up an edited row.
- Destroying an older TestDatabase leaves a newer one's texts installed.